From the command line, amberlin can only export the construction figure: the sine, cosine or tangent drawn at an angle. The graph that the graph window shows cannot be exported this way, so anyone scripting figures has to open the window and save the graph by hand. I want a `--graph` switch that works with `--export`, `--function` and `--angle`, so a run writes the same graph the window draws. The switch should be listed in the help text and refused when it is misused.

The parser already accepts `--export`, `--function`, `--angle` and `--scale`. It writes a PNG or SVG of the construction, and it refuses `--angle` without `--export`. I am adding `--graph` as a bare switch that selects the graph figure instead, and it may come before or after `--export`. I want the exported graph to be the window's own picture, not a second drawing that could drift from it. So I am building it through `Picture::ofGraph`, which calls `drawGraph`, the routine the graph window uses. For the size, I am using the window's default logical size. At the default PNG scale, a cosine graph therefore comes out at 1800×970. The SVG ignores the scale like the other SVG exports, and its title comes from `GraphWindow::describe`, for example "正弦のグラフ、θ = 30°".

The switch also needs checks of its own. `--graph` without `--export` is refused with "--graph is used only with --export.", in the same wording as `--angle`. Because it is a switch, an attached value such as `--graph=yes` is refused with "Unexpected value after '--graph'." I still need to see whether the parser already has a path that rejects values for flags, or whether I have to add one. The help output must list `--graph`. The tests should pin down the PNG size, the SVG title, both error messages and the help entry.